telvor-feed fails on files whose names are not in the system ANSI code page. The `--yuv`, `--dump` and `--wav` paths are opened by narrow names. A path containing, say, Chinese or Cyrillic characters, or a ♫ sign, either fails with "cannot open" or reaches the wrong file. The error message also garbles the name. The tool should open any path Windows accepts and report names readably in UTF-8.

While touching the argument handling, two values should be refused with a clear message instead of misbehaving:
- a `--status` that is tiny but not zero;
- a `--duration` so large it cannot be meant.

Today FeedVideo keeps `yuv_path` and `dump_path` as narrow strings and opens them with `std::fopen`. On Windows that goes through the ANSI code page, so any character outside it is lost before the file system sees it. Abort takes a `const char*` and prints whatever bytes the path holds, so the diagnostic is mangled too. The cause starts earlier, where the command line becomes these strings. The options probably need to come from the wide command line so nothing is lost at parse time; that part still needs a look. The `--wav` path is probably handled the same way and needs the same treatment.

I'll carry the paths as `std::wstring` end to end and open them with `_wfopen`. This includes the "-" sentinel for stdin input, which becomes `L"-"`. For messages, Abort takes a `std::string`, and callers pass `tools::Utf8(path)`.

A Utf8 helper already exists in the doctor's Diagnosis code. Rather than reach across into it, I'm moving it into the shared tools support next to AnsiPath, so the feed and other tools use one conversion. The doctor then loses its windows.h dependency. It gains a small Printable for its own needs, and its Format sizes the output first rather than cutting at a fixed 2048-byte buffer, which could split a multibyte character mid-sequence. I considered converting the wide paths back with AnsiPath, but that only works for names with a short-name alias and hides the real name in errors.

Edge cases to keep in mind:
- An empty path still means "not given".
- A file that opens but is shorter than one frame must still abort with its UTF-8 name.
- On refusals: a `--status` of 1e-9 is non-zero but presumably rounds to nothing. It should be refused with the message beginning "--status takes 0 (never)".
- A `--duration` of 1e300 presumably overflows the tick arithmetic. It should be refused with "--duration takes more than 0", exit code 2, like other bad options.

The test names three files in a temp directory:
- a YUV input named with a CJK character, holding one 16x8 frame of 2 bytes per pixel with a recognisable pattern;
- a dump target named with a Cyrillic letter;
- a minimal 16-bit stereo 48 kHz WAV named with a music sign.

It runs the feed on the robustness camera index with `--size 16x8`, `--status 0`, `--duration 0.5` and `--dump-frames 2`, with the paths quoted. The run should exit 0, and the dump should equal the frame twice. That proves the input was read, the output created, and the WAV opened, all by their wide names. The two new refusal cases join the existing table of help and refusal runs.